When a Sentrex error pops up in the app, the popup's main button does nothing useful. It shows the error text, but it doesn't take the user to the place where they can fix the problem. A trigger misconfiguration should open the Sentrex settings at the right step and field. An error that needs only acknowledgement should have a single button that closes the popup. A lost connection should let the user reconnect from the popup itself and then show either a success message or a reconnection failure that leads to the settings. The shell and the settings screen should see the same popup state.

Sentrex failures already arrive as SentrexException subclasses such as TriggerError, AccessKeyException, ConnectionLostError and ConnectionError. Each one carries a title, a message and primary-button text. There is no shared state object behind the popup that decides what pressing the button means. So the exception explains the problem, but nothing turns that into navigation, closing or a reconnect attempt. I'm adding a SentrexPopupBloc that takes the SentrexMediator. It receives an error view as a QVariantMap with error, title, message and primaryText. It exposes mode, title and secondaryText, and its pressPrimary(currentRoute) returns an action map.

The action is a plain map with "action" set to navigate, close or stay. It can also carry "route" and "arguments". I chose this over having the bloc navigate by itself because the QML side owns the router. A returned map keeps the bloc testable without a UI. Passing the current route matters: for a trigger error, pressing from "/" navigates to "/sentrex/" with initialStep 1 and field "trigger". Pressing again while already on "/sentrex/" just closes the popup. An OK-style error such as AccessKeyException has an empty secondaryText, so it shows one button, and pressing it closes. For the trigger error the secondary text is "Fechar".

For connectionLost, pressing primary returns "stay" and starts a reconnect coroutine via mediator->start(). On success the mode becomes "success" with the title "Conexão com Sentrex estabelecida!". If start throws a ConnectionError, the bloc becomes an error popup with the title "Falha na reconexão com o Sentrex". Its primary button then navigates to "/sentrex/" without arguments, because there is no specific field to point at. I need reconnect() to be public and return a task, so the test can await it directly instead of pumping the event loop for the failure path.

Wiring matters too. The bloc is registered as a singleton in AppModule, because only one popup is open at a time and the shell and the settings screen must share it. It is also exposed to QML as "SentrexPopupBloc". The QML popup still needs a look so that it calls pressPrimary with the current route and acts on the returned map. What happens if the user closes the popup while a reconnect is in flight is probably worth checking too.

The test uses a FakeSentrexMediator whose start() returns a configurable answer() and whose stop() does nothing. It should pin down four things. First, the trigger error navigates with its arguments and then closes on the Sentrex route. Second, an OK error has one button and closes. Third, connectionLost stays and reaches the success title after a few processEvents passes. Fourth, a thrown ConnectionError yields the retry error, whose primary button goes to the settings without arguments.